On Windows the thermometer program fails with some USB serial adapters. Certain drivers report a serial configuration, with identical XON and XOFF characters or flow-control limits beyond their buffer, that the system then refuses to accept back, so the port cannot be set up at all. Separately, when the requested COM port does not exist, the error only says "No such device" and gives no hint which port number to use. The port should configure reliably whatever the driver reported, and a missing-port error should name the ports the system does list.

Today applySettings starts from the driver's DCB via GetCommState and overwrites only the fields the program cares about: baud, framing, and the flow-control and DTR/RTS bits. The comment says the XON/XOFF characters and buffer limits deliberately keep the driver's values. That is the cause. Some drivers hand back XonChar equal to XoffChar, or XonLim and XoffLim past their buffer, and SetCommState rejects the whole DCB even though XON/XOFF is off. Both directions of software flow control are disabled, so those fields do nothing, but Windows still checks them. I set every one explicitly: the conventional 0x11 and 0x13, limits of 2048 and 512 that fit well inside any receive buffer, ErrorChar, EofChar and EvtChar zeroed, and wReserved cleared. GetCommState is then only there to fill in the reserved bits. I could validate the driver's values and patch only the bad ones. Unconditional values are simpler, and they cannot leave some other odd combination behind.

For the open error, openError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "No such device". Port discovery now reads the registry's SERIALCOMM list and has listedPortsNote for this, so I append its text after a semicolon. On Linux it returns empty, and then nothing is appended, which keeps that message unchanged. The case needs braces because it now declares a local. This file also needs the port_discovery.h include.

Tests should pin down a few things. The missing-device message should include the note only when it is non-empty. The note's own formatting, for example "(Bluetooth)" and the no-ports wording, should be covered on the pure windowsListedPortsNote. The DCB fix can probably only be checked on hardware or with a driver that misreports these fields.